Scripts driving the application through the console cannot see or act on local notifications. A finished or failed download, or the reminder to come back, reaches the notification centre unnoticed. A script should see each notification as it arrives and tap one by its text, as a person would on the lock screen, so these paths can be tested.

The command header now lists verbs such as open-url, display and wait. It also holds kCommandHelp, and a Command carries a single text field that several verbs share. Nothing reaches the application's presented local notifications. Tapping one needs a verb that takes one quoted text argument, like open-url. So I add TapNotification to the Verb enum next to OpenURL. I add a help entry that explains it taps the latest notification whose text or action holds TEXT, and I note the verb in the comment on Command::text. A separate field isn't needed, because the text is only matched against the body and the action.

Several other places must change along with this. The grammar table needs an entry with Text arguments. runCommand needs a case that searches presentedLocalNotifications from the newest back and taps the first match. When nothing matches, it fails, with one message for an empty centre and another for no match. The Console needs to print each notification as one line when it arrives, so the help can point to that form. The parser test should check that `tap-notification "completed"` reads as TapNotification with the text "completed".